The desktop layer passes the main window's keyboard input only to its menu and accelerators, and it ignores files dropped onto the window. The application has no way to react to key presses, for example to play or navigate, or to open a file the user drags in. Key presses and releases on the main window should reach the application, with their modifiers, and so should dropped file paths. The application also needs to know when a text field already has the keyboard, so it does not act on typing meant for that field.

Right now SdlDesktop::dispatch looks up the event's window id and forwards the event to mainWindow->handleEvent when the id matches. Nothing else sees key events, and an SDL_DROPFILE event is not handled. SDL allocates the dropped path and expects the receiver to free it, so as things stand that string is never freed. I'll handle SDL_DROPFILE before the window-id lookup. I copy the string and call SDL_free every time, whichever window it landed on and whether or not a handler is set. Only then do I call dropHandler, and only if the drop's windowID is the main window's. A null file pointer gets skipped.

For keys, I keep passing the event to handleEvent first, so the menu still gets its accelerators. After that I build a KeyPress with the scancode, down/up, repeat, and shift/ctrl/alt read from the KMOD masks. I set a captured flag from mainWindow->wantsKeyboard(), which comes down to ImGui's WantTextInput for the window's context. That reading is as of the last frame.

I'm not filtering captured keys here. The handler decides what to do with them, since some keys may matter even while a field has focus. The header needs the two setters and the stored std::functions.

Tests should pin down three things. A drop on another window is freed but not reported. Modifier bits map to the right flags. Key-ups and repeats are reported as such.